Building a dictionary folder can leave it half-built or unreadable. When one letter's articles pass 2 GB, the build stops partway through, after earlier letters have already been replaced. Nothing checks whether a letter has more index records than the program will read, so such a folder gets built anyway. A letter's article file and its index are replaced one after the other rather than together. Temporary files left by killed builds or saves pile up in the folder. Articles also show transcription symbols that the pronunciation key does not explain. Builds should refuse oversized letters before writing anything, replace each letter's files as a pair, clean up leftovers, and show transcriptions in the key's notation.

Today `BuildDictionary` calls `CheckUserWords` only to refuse user words. It then groups entries into letters and writes each letter in turn. Inside `WriteLetter` the only size check runs while the records are being made: once `base` plus the next article passes `INT32_MAX`, it throws "the articles of one letter exceed 2 GB". By then every earlier letter is already on disk. The letter's files are written by a local `WriteFile`, which calls `platform::WriteFileAtomically` once for the articles and once for the index. Each file is atomic on its own, but the pair is not. The index is made durable only when it holds kept user words. Nothing compares the record count with `dictionary::kMaxIndexFileBytes`, so a letter the program would refuse to load is still built.

I want every refusal to happen before the first file changes. So `CheckUserWords` will also count user records per letter, indexed by tab, and return those counts. After the English and Bulgarian head-word orders are known, I add one per head-word under `dictionary::TabOfWord` and check each letter's total against `kMaxIndexFileBytes / sizeof(IndexRecord)`. Once the articles are generated, I sum each letter's article sizes and check them against `INT32_MAX`. Both checks go through one helper, and it names the letter using `TabCaption` converted to UTF-8. The messages end with "nothing was built", which is true because the checks come before the folders are even created. The old in-loop 2 GB check becomes redundant and can go.

There is one gap. A user can save words between the first count and the moment `WriteLetter` reads the index again. So in the Keep branch I check again against the records plus the user records actually found. Failing there can still leave earlier letters already replaced. That is rare, and throwing is still better than building a folder the program cannot read. In Drop mode the counts stay zero, which is correct because those words are discarded.

For writing, I replace the pair through a shared routine, `ReplaceLetterFiles`. It gets the article path, the index path, what was just read from the index (`current`), the new article bytes and the records. Putting it in its own unit lets it own the ordering and durability of the pair. The user dictionary's save path probably ought to follow the same rules, which I still need to look at. Atomic writes leave temporary files behind when a process is killed. Before any letter is written, I will have each folder cleared with `platform::RemoveStaleTemporaryFiles` right after it is created. The user dictionary's `Save` should do the same in its own folder. The verify side should report leftovers and unreferenced user bytes rather than delete them.

Transcriptions currently pass through exactly as the source gives them, for example ʊ, which ends up in the RTF as `\u650?`. The pronunciation key does not explain these symbols. Both source transcriptions and ones produced by `transcriber.Transcribe` will go through `KeyTranscriptions`, together with the head-word. Generated ones still count in `GeneratedTranscriptions`, but only if the transcriber came back non-empty.

The tests must pin down several things. Builder tests that look for ʊ should now expect the key's notation, such as "[haus]" and "[hauz]", in both the RTF and the plain text. An oversized letter should be refused with the folder left untouched. That probably needs a small limit or a synthetic count, because real 2 GB inputs are impractical. A stale temporary file should be gone after a build. A verify test should cover article files beyond 2 GB using a sparse file, because offsets below 2 GB can reach articles that end past it.